Calc mode 1 T-x(CO2) sections can come out wrong. The first row of a line can be outside the x window and written with seven decimals, while the rows after it carry four. When the drawing reads every row of the line with the first row's rounding, lines that run close together near invariant points are misjudged, and the sa field is painted over the low-T half of the section. Each value should be read with the rounding it was actually written with, so that closely spaced points and their fields are drawn correctly.

The drawing keeps a rounding record per line row, with the fields wayx, wayy, apartx and aparty, and uses it to decide how far apart two values must be to count as different. The existing EachValueIsRoundedAsItWasWritten cases already say that each value keeps its own rounding. One of them says that a row outside the window settles nothing. What they do not cover is a line whose first row, outside the 0.1–0.9 window, sets a much finer rounding than the rows that follow. The symptom in a calc mode 1 T-x(CO2) section is that the sa field takes over the low-T half. My reading is that the first row's seven decimals are being applied to every row of the line.

To pin this down I build the section itself, cut down to what matters: the three invariants i1, i2 and i3 at x 0.5434, 0.5441 and 0.5438, nine univariant lines, and for each line only the rows beside the points plus the two ends. x is written to four significant figures. That makes the first row 0.0001272 (seven decimals) for most lines and 0.005404 (six) for u8 and u9. The middle rows and the 0.9500 end have four. T has two decimals. The window is 0.1 to 0.9 by 500 to 700. The points sit 0.0003 to 0.0007 apart in x, so a rounding mistake shifts things on exactly the scale that separates them.

The expected field has to come from the rows and not from my own idea of the phase diagram. I parse each head ("u1 sa cc - fc begin i1"), skip to the dash, and take the zero-mode phase and the line's two ends. I map begin to -1 and end to 2 so that the range of x between the endpoints covers the whole window. Every place starts with sa. For each carbonate, I find the first piece of its line whose x range contains the place, interpolate T linearly between the rows that bracket x, and add the carbonate if the place lies below that T. I stop after the first matching piece so that two pieces sharing an endpoint do not add the carbonate twice. The places checked all lie inside the window. The rows run in increasing x, so bracketing by the first coordinate is enough.

The rounding test also needs cases that work out the unit from the window width, not only from the written decimals. In a window 10 across, an x of one decimal or none is coarser than the drawing's rounding of 0.05, so a value like 2.5 or 7 must be treated as exact: way and apart are 0. In the same narrow window, whole y values across 400 are not coarser than 2, so they are rounded to their unit of 1. A point written as 5.2512 401.5 must still give 1e-4 and 0.1, and 1e-4 and 0.01 apart. To run these in the default window, each case gets a narrow flag, and the default qk call is used in place of the 0..1000 box.

The code that derives the rounding for each row probably needs to take both the written precision and the window span into account, for every value on its own. It should not carry the first row's rounding forward. That part of the drawing code still needs a look to find where the rounding is set.

Each test should fail with the old behaviour and pass once values are read as written. The calc mode test checks drawnright against that field and prints the generated file when it fails, which makes the case easy to reproduce.